When a medium on the server does not match its entry in the media index, either a wrong checksum or a file longer than the index says, the client throws the download away and keeps the local copy. It says nothing the user would see, and it downloads the same bad file again at every login. The user never learns that the medium needs to be sent again, and bandwidth goes to waste. The mismatch should be reported to the user once, in plain words. While the index keeps listing the same entry, the file should not be fetched again. When the index changes, it should be fetched again.

Today slotTelechargerFichier works in steps. In step 4 it starts the download into a side file whenever the index gives a checksum. If the download fails, the partial file is removed. If the slice checksum in step 6 does not match FichierCHK, the side file is removed and a log line says that the local copy is kept. Both paths keep the copy in place, which is the right outcome. But nothing remembers the failure, so at the next login the index still lists the same name and checksum, the copy still differs, and the whole download happens again, silently. The only trace is in the log.

I want a small memory of refused entries that outlives a session. The key should be the index entry itself: folder, name and the upper-cased checksum, joined as "folder/name|CHECKSUM". Upper-casing matters because the index may give the same checksum in either case, and that must still count as the same entry. A new checksum is a new entry, so a medium sent again from the media library is fetched normally with no clearing step. A plain text file, refusedPath() under TEMP in the work folder, with one entry per line, is enough. Keeping the set in memory would not survive to the next login, and the whole point is to stop repeats across logins. Step 4 checks this file first. When the entry was refused before, it logs the fact, sets m_step back to 3 and ends the item in the same call, the way the nothing-to-check path already does.

There are two places that refuse. One is a checksum mismatch in step 6. The other is a download that fails because lastDownloadTooLarge() reports it went past the expected size. That second case only counts when m_expectedSize is a real index size. When the bound came from the quota, meaning m_expectedSize is 0 or equals m_quotaBytes, it says nothing about the index, so I leave it out. I skip the check when FichierCHK is empty, since there is then no entry to key on. An empty entry would make every checksum-less medium look refused.

refuse() does nothing if the entry is already in the file. This keeps the message to one per entry. Otherwise it creates the folder, appends the line and emits signalMessage with refusedText(name). refusedText is static and public so a test can compare the exact text. If the write fails, I log the reason with LocalWriteError::reason and still show the message. The cost is only that the user is told again at the next login, and nothing is lost. The header needs the declarations and refusedPath().

The test should use three logins against a server. The first two use the same checksum in different case, and after them I expect one request and one message equal to refusedText("p.png"). The third uses a different checksum and should give a second request and a second message. Throughout, the local file must still hold its original bytes. One data row covers the wrong checksum, with FILESIZE 0. The other covers the too-long file, with an index size of 10.